Two driver operations, DO_PROPERTY and SQLCALLBACK, have no handlers yet. DO_PROPERTY should apply a property without a value, and SQLCALLBACK should register or clear a per-file callback that sees every statement. SEND also needs to fail cleanly when the driver manager library cannot be loaded, instead of executing without it.

Today Send trims nothing itself. It treats a text of only spaces as blank and returns 0, and otherwise calls ExecuteOnMainStatement(state, text). That function has no idea which operation is calling it, so it cannot check whether the library loaded. SEND and SET_PROPERTY get through the pre-operation step without the driver manager, so executing needs that check. I change ExecuteOnMainStatement to take the operation, and Send passes ctx.operation. The ExecuteSql property lambda passes op::SET_PROPERTY. Inside, LibraryLoadFailure(operation) runs first, and an empty text after trimming returns 0.

DoProperty is simply SET_PROPERTY with an empty value. It fills a PropertyRequest with the property from TopText(ctx.args) and an empty string_view, then calls SetPropertyValue, so the property logic stays in one place. StatementCallbackRegistration turns the first number into a StatementCallback pointer through intptr_t and stores it in state.statementCallback. A value of 0 clears it. Tests should cover a SEND when the library fails to load, a blank SEND, a DO_PROPERTY, and a callback registered and then cleared.